The program can't yet show a folder picker. Some screens need the user to choose a folder, such as a preset folder. They may start at a given path or at a special place like the desktop, documents, home or drives. The picker should optionally list files, and should return the chosen path or nothing if cancelled.

The header already offers file dialogs: ChooseFileName, and MakeFileDialog, which builds the dialog so that it takes the program's look. There is nothing for picking a folder, though. Callers pass a start folder and a root either as a path or as a number for a special folder: 0 for the desktop, 5 for documents, 40 for home, and 17 for the drives, meaning the file system's root. I'll add BrowseForFolder, plus a MakeFolderDialog factory that matches MakeFileDialog. I'll keep the choice of the initial selection in its own pure function, FolderBrowseStart, so it can be tested without opening a dialog.

The edge cases follow from that. When there is no start, the root is used, and when both are empty the result is empty. Only one trailing separator is dropped, whether "/" or "\", so "/data/Preset//" keeps one slash. A bare "/" must stay "/". The numbers map to the QStandardPaths desktop location, QDir::homePath and QDir::rootPath. The test should pin each of these cases down. The implementation file and any callers that need a folder still need to be written or checked.